Showing a game picture on a window surface that needs scaling is the most expensive part of each present. It goes through SDL's stretch, which reads every source row again for each row it writes. I want the scaled path to be cheaper, with each screen pixel taken from the picture pixel under its centre. The test must prove this pixel by pixel. Today it samples only four spots and two corners, so a picture shifted, doubled or missing a column by one pixel would still pass.

Right now the surface presenter copies or converts the picture straight into the window when it fits its place exactly. Otherwise it hands the picture to SDL's stretch in the window's layout, converting first if the layouts differ. The stretch reads a source row for every row it produces, so a row that repeats under enlargement is fetched again and again. I am replacing it with my own nearest-neighbour scaler. It works out each shown column's source column once, keeps that table in a member that Reset clears, and maps a row to source row (2y+1)·srcHeight / (2·dstHeight). When a row comes from the same source row as the one above, it is a memcpy of that row. The scaler is templated on pixel size, so the scaled path now accepts only 2- and 4-byte windows and returns false for any other depth. The surface lock moves ahead of both branches.

The test in this file is where I pin the behaviour. It currently fills 32-bit pictures with four quarter colours and checks four points at 0.1 and 0.9 of the shown area. That only catches gross errors. Off-by-one sampling, a half-pixel shift or a dropped column at a seam would never show. I want every screen pixel of the area to name the picture pixel it came from. So the 32-bit pictures get a colour that encodes each pixel's place: x shifted up 12 bits, y in the low 12. That fits in 24 bits for any width or height under 4096, and it survives the trip to this test's 24-bit screen unchanged.

The check itself reads the seen colour back into x and y. It asks whether the screen pixel's centre, (sx + ½)·w/area.w, lies in [x, x+1), and does the same vertically. I keep this in integers by doubling both sides and using long long, so no float rounding can blur a boundary. The condition is the exact statement behind the scaler's floor formula, but it is phrased as a property of the result rather than as a copy of the scaler's code. It reports only the first three wrong pixels, so a systematic error doesn't flood the log, and then it expects the wrong count to be zero.

The 5-6-5 pictures for the earlier edition's 16-bit full screen cannot carry 24 bits of place. Those keep the quarter colours and the four-spot check. Without a renderer, the windowed cases are shown at their own size and centred, so there the check also confirms the straight copy path places every pixel exactly.

The two full-screen corner checks compared against QuarterColour. With place colours in deep pictures they would be wrong, and for deep pictures the per-pixel check already covers the corners whenever the area is the whole screen. What remains worth saying is that the fitted area fills the screen. I state that as area.w·area.h equal to the screen's pixel count, next to the mouse-mapping check.

Edge cases I keep in mind: downscaling skips source rows and columns, and the centre rule must still pick the right ones. Enlargement by a non-integer factor gives uneven runs, and the repeated-row memcpy must only fire when the source row really is the same. The first row can never be a copy, because lastRow starts at -1. Other callers that relied on the scaled path working on 3-byte windows probably need a look, since those now get false.